UDF volumes that use a sparable partition, as on rewritable discs, are read as if no packet had ever been moved. The sparing table is ignored, so a block the drive relocated is read from its old place, which may hold stale or unreadable data. Files on such images can come back wrong. The reader should honour the sparing table so every file reads with its real contents, and it should fall back gracefully when the table copies are damaged.

Today ReadPartitionMaps only tags a "*UDF Sparable Partition" map as kSparable. Block mapping then treats it like a physical map, on the assumption that the original place still holds the data. To follow relocations, I first need the map's own fields. When the map is at least 48 bytes long, I take the packet length at offset 40, the number of tables at 42, the table size at 44, and then one 32-bit sector per table from 48. Each table entry is read only while 48 + 4·(t+1) stays within the map length, so a short map cannot make me read past it. After PlacePartitions in Mount, each sparable map loads its table through a separate udf_sparing module. This has to happen after placement because the translation needs the partition's physical start, and before the VAT is loaded, because the VAT may sit on sparable blocks.

Elsewhere, UdfMapBlock asks for the spared sector and uses the base sector when nothing is moved. Run reads can no longer assume the whole partition is contiguous. A run must stop at a packet boundary once any packet is spared. The test should turn a genisoimage volume into a sparable one and move the packet holding a file's data. It should pin down three cases: a sound first table copy, a damaged first copy with a good second one, and no sound copy at all, where the packet is read in place.